The public and protected members of the chart text box class (visibility, colour, font, frame, the constructor, the chart accessor and the change helper) carry no comments. Readers must dig into the bodies to learn the defaults, the ownership and when the chart repaints. Each member should have a short comment that states this contract.

Today TChartTextBox's accessors are bare one-liners. From the code itself: the setters go through Change, which calls SetProperty with a lambda that invalidates FChart. SetFrame clamps the pen through ClampPen before storing it. The constructor takes a raw TCustomChartPanel pointer plus a colour and frame. Other panel headers in the project are being given one comment per member in the same terse style, so this class should match. I'm writing the comments from the code, not from memory. "Visible by default" needs checking against where FVisible is initialised before I state it. The kMaxPenWidth bound on the frame should be checked against ClampPen before I name it. "Not owned" fits the plain pointer and the defaulted destructor.

Nothing about behaviour changes, so no test is needed beyond the build still compiling. I keep the comments short and describe the contract, not the mechanics. For Change, the useful point is that the chart is repainted only when the value actually differs, which is what SetProperty probably guarantees. I should confirm that before writing it down.